The update check misreads many real feeds. A version is only understood if it is plain dotted digits carried on the enclosure, so feeds that write "v0.0.40" or "2.0b3", or that put the version in the item's own `version` or `shortVersionString` elements, are taken as unreadable or refused. Beta items tagged with a channel are offered to everyone, and when an item has several enclosures the last one wins. I want these feeds read the way their authors intend: pre-releases ranked below the matching final release, channel-only items never offered, and the program's own version compared by the same rules.

Today `IsVersion` accepts only dot-separated digits. `CompareVersions` compares those numbers field by field, and a missing field counts as zero. `ReadItem` takes the version, display version, URL and signature only from `<enclosure>` attributes. `ReadEnclosure` writes straight into the item, so a second enclosure overwrites the first. A feed that uses a "v" prefix, a letter suffix such as "b3" or "rc1", or element-style `<version>` children therefore has no readable version. `Newest` also ranks every item the same way, whatever channel the item names. The result is refused feeds, or betas offered as if they were stable releases.

For comparison I want a single tokenizer rather than piling cases onto the dotted split. A version becomes runs of digits, runs of letters and separators. Digit runs compare as numbers of any length, so 1.02 equals 1.2 and no integer overflow is possible. Letter runs compare as text with case ignored, and they rank below both a number and a separator. That gives 2.0b3 < 2.0rc1 < 2.0 < 2.0.1. The dot, dash, underscore, plus and space are all separators and all alike. A run of them counts as one, and it counts only between two digit runs. So 1.0-beta.2 reads as 1.0beta2, which is below 1.0, while 1.0-2 reads as 1.0.2. When one version runs out, it behaves as if followed by zero fields. That keeps 1.2 equal to 1.2.0 and 1.0 above 1.0b1. A leading "v" before the first digit is dropped. `IsVersion` loosens to "holds a digit". The comparison has to stay linear in the input lengths because the feed comes from outside. Walking both strings once with no intermediate lists does that. The program's own version has to go through the same comparison, or the verdict would disagree with the ranking.

Reading changes in `ReadItem`. I collect enclosures into a local value instead of writing into the item. I keep the first enclosure that carries a version, or else the first enclosure, and only then copy its fields across. The item's own `version` and `shortVersionString` elements fill in whatever the enclosure left empty. A per-item `<channel>` element fills a new `channel` field. For repeated elements of that kind, the first non-empty one wins and the rest are skipped within the existing depth limit. `Newest` ignores any item with a non-empty channel. The `Verdict` comment must separate two cases. Items outside channels that all lack a version still lead to a refusal. A feed with no item outside a channel, say betas only, offers nothing.

The `Parse` refusal wording also broadens. It now covers encodings that cannot be read and shapes the new prescan rejects, such as internal subsets, tags over the length limit, and too many attributes. That prescan lives in its own unit with its own tests.

Tests should pin down the ordering examples given above: v0.0.40 equal to 0.0.40, the two separator cases, and very long digit runs. They should also cover enclosure selection when the first enclosure lacks a version, element-based versions, an item whose channel tag is empty still being offered, and a betas-only feed giving "nothing newer" rather than a refusal.